When a task's pool is already shut, the annotations of its final notice are sent straight through the client. Annotations that fail on that path never reach the task's metrics, and a partial failure is not logged. A batch sent through the pool is counted both ways, so the last metrics upload of a task that stopped itself under-reports what was lost. Direct sends should count and log failures the same way, including a call that raises. They should also fail with a clear TimeoutError if an earlier upload call of the task has still not returned.

Today `upload_directly` reports losses in the final notice, then works out a bound: at most STOP_TIMEOUT, and never past the deadline. It calls `call_client` and returns the value as the failed annotations. It raises TimeoutError when there is no time left or when the call is not done by the bound. Nothing records what failed. Meanwhile the upload-calls source is changing. It now calls the client's own `upload_annotations` on a daemon thread, which cannot be cancelled, and a call slot lets only one such call run per task. So `call_client` no longer returns a bare `DaemonCallResult`. It returns a `ClientCall` whose outcome says whether the call was made at all.

I will split the function. The old body becomes `send_directly`, which handles the bound, the slot and the call, and `upload_directly` wraps it for the accounting. I take `start_us` from `monotonic_us()` up front. Every failure is reported through `metrics_collector.record_annotations_failed` with its count and the elapsed duration, matching how a pool batch is recorded. If the call returns some failures, I count those and log "failed to upload %d of %d annotations" as an error. If `send_directly` raises an `Exception`, I count every annotation as failed and rethrow. The counting runs under `glue::HandlingException` so the original error stays the one that propagates. Errors that are not `Exception`s, such as interrupts, are rethrown without counting.

In `send_directly` I call `call_client` with one extra callable and keep `past_bound` as the wait bound. I still need to check in `call_client` exactly how each callable governs the slot wait. Any outcome other than `made` becomes a TimeoutError saying an earlier upload call had not returned at the stop time-out. I also call `len` on the value inside `send_directly`. A result that has no length then raises there and counts as all failed, instead of breaking the accounting after the call. The header comment must also say that a held slot gives TimeoutError and that failures are counted and logged.

Tests should cover several cases. A partial failure records exactly that count and logs the error line. A full success records nothing. A raising client records all the annotations and re-raises the same error. An empty list makes no call and records nothing. A call still holding the slot gives the new TimeoutError and counts everything as failed.